A connected device's status dot only ever shows link up or link down. When the device is waiting for its password or the password was refused, the dot shows the same as a plain connection, so the dot and the state words can disagree. The dot should match where the device stands. Separately, a device's label comes from outside and can hold control characters. The button's screen-reader name should use the same cleaned-up, plain form of the label that the other displayed text uses.

Today DeviceRow::present takes the state as one QString of words. It fills status_ from the peripheral's own link state, choosing between kLinkUp and kLinkDown. The words go into state_ and into the accessible descriptions. So the dot only knows whether the link is up, not where the device stands: a device waiting for its password shows the same dot as an unlocked one. The caller in content_view already knows the full DeviceState. I could add a second string parameter, but the words and the dot belong together. So I'll pass them as one small struct, Standing, holding words and dot. The caller maps each state to both. The row keeps reading linkUp, but only to pick Connect or Disconnect for the button.

DeviceListView's state callback has to return this struct instead of a QString. Where there is no callback, it passes an empty Standing. The button's accessible name also joins the raw label, so I'll run the label through display::shown. A test should pin down three things for each state: the dot, the words, and whether state_ is visible when the words are empty. It should also check that a label with control characters gives the same text in the accessible name as in the shown name.